When the change-parameter page opens with first-init parameters, every parameter should be listed and its value read in turn. If setting them up fails, the tree and "remove all" should not stay locked. "Remove all" must also leave first-init parameters listed until they are written.

Right now `OnFirstInit` calls `FlushSelection` inside the loop, once for each item it finds and checks. A flush can begin reading before the rest of the entries are in the list. The list itself reads every value one after another, so one flush after all items are checked should be enough. I'm moving the flush out of the loop and keeping `m_bReading` set only when it reports success. That flush still runs when the loop breaks with `result = -1`, so any items already added are still read. The tree and `m_pRemAll` are now disabled only when `result == 0`, so a failed first-init no longer leaves them greyed out.

A disabled button is not enough protection, so `OnBnClickedBtRemall` also needs to return early when `HasFirstInit()` is true. Tests should check three things: several first-init entries all get read, reading starts, and the controls stay usable after a failure.